When I save a selection as WAV, the marker sitting exactly at the selection's end frame gets written into the saved part, at its very last position. That marker starts what follows, so it belongs to the next part. A part that runs to the end of the file should still keep a marker at its stop.

Today MarkersInRange takes every marker whose frame lies from start up to and including stop. It shifts each one to be counted from start. Regions are cut to the range, and that part stops at the first region with start >= stop. The inclusive bound on markers is the bug. Ranges are half-open, frames start to stop - 1, so a marker at stop is not on any frame of the part. When parts are saved back to back, that marker shows up at the end of one part and again at frame 0 of the next. The one case where a marker at stop does belong is a range that runs to the end of the audio. There is no next part, and an end-of-file marker would otherwise vanish.

A plain exclusive bound would drop that end marker, so I'm adding a withStop flag and loosening the bound by one only when it is set. SaveWav passes rangeStop == source.frameCount. Any other callers need a look so they pass the flag that fits them. I'll also update the header comment. The test saves frames 0 to 4000 as a selection and reopens it. It should pin down that the marker at 4000 is absent while the start marker and the cut region remain.